When the process runs out of file descriptors, the loopback HTTP server handles it badly. If a flood of clients connect and never send anything, the server can no longer accept connections, and its reading thread seems to burn CPU in a tight loop instead of waiting. The server should ride out descriptor exhaustion: stay mostly idle while it cannot accept, and serve requests normally again once descriptors are free. I also want a regression test that pins down both the low CPU use and the recovery.

The server's reading thread probably waits for readiness on the listening socket and then calls accept. When accept fails because the descriptor limit is hit, the pending connection stays in the backlog and the listening socket stays readable. The next wait returns at once and the loop spins at full speed until a descriptor frees up. The fix is for that thread to back off briefly after an exhaustion failure rather than retry immediately. I prefer a short pause over reserving a spare descriptor to accept and drop connections. The pause leaves queued clients in the backlog, so they can still be served once the pressure ends, and it is what the test expresses: pause rather than spin.

The test has to create the exhaustion in-process. I lower RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 20 and open 40 connections that never send. Client sockets live in the same process and use up the same budget, so some connects may fail. I keep only the ones that succeed. Then I sample user plus system CPU time from getrusage across a 500 ms sleep and require less than 250 ms. The bound is loose enough to tolerate noise but catches a spinning thread. Afterwards I close the clients, restore the original limit, and check that a GET /health still gets a 200. This needs sys/resource.h. One weak point is that a failing expectation does not stop the cleanup, but the ASSERT at the start can abort before anything changes.

Separately, in dispatch the handler lambda becomes mutable so the request, whose body can be large, is released before sendAndClose. That way the memory is not still held when the peer sends its next request.